Every shape that names a texture file loads and keeps its own copy of that texture. If several shapes in a scene name the same file, it is read from disk several times and held in memory several times. Shapes naming the same file should share one loaded texture.

Today Shape's constructor takes a textureFile name and calls load on a PcxTexture member it owns by value. Sphere, Cylinder and Plane pass the name straight through. So each shape reads and decodes its own copy, even when the whole scene names one file. The fix is to let the texture be loaded once and shared. Shape will hold a std::shared_ptr<const PcxTexture>, and textured becomes true whenever that pointer is non-null. halfWidth and halfHeight are then read through the pointer. A free loadPcxTexture returns null when a file does not load. That keeps "no texture" the same as a null pointer, and a load failure still leaves the shape untextured.

In the sphere file I keep the existing const char* constructor, so current callers and tests still build. It now delegates to a new overload that takes an already-loaded texture, which I pass on with std::move. Cylinder and Plane get the same pair of constructors. The scene reader probably needs a cache from file name to texture, so shapes naming one file get the same pointer. I'll move texture to the end of Shape's members to fill the padding. A test should read a scene where a sphere and a cylinder name one file and check that their texture pointers are equal. The same scene has a plane naming "none", and the test should check that it stays untextured.